The hand-written setupUi code for the settings dialog, like the other dialogs in the app, is full of two-line stanzas: construct a widget or layout under a parent, then set its object name. The OK/Cancel button box is also built and wired to accept/reject by hand. All of this is repeated almost identically across the dialogs. It is noisy, easy to get subtly wrong (a mismatched name, a missing connect), and it hides the parts that actually differ. The settings dialog should be expressed through the same shared helpers the other dialogs are moving to, with the same object names and the same behaviour.

Right now Ui_SettingsDialog::setupUi builds every child in two steps. It news the object with its parent, then calls setObjectName with a QStringLiteral of the member's name. That covers verticalLayout, widget and verticalLayout_2, and then the check boxes through the addCheckBox lambda, which uses QLatin1String on the passed name. It continues through widget_3 with its formLayout and the label/spin box/push button rows, and through widget_2 with horizontalLayout, btnClearMapCache and label. At the end it creates a QDialogButtonBox with horizontal orientation and Cancel|Ok, adds it to verticalLayout, and connects accepted and rejected to the dialog's accept and reject.

The route-create, online-maps-DB and open-online-map dialogs are being moved onto a shared FormLayout header with a templated named<T>(parent, name) helper. The maps-DB dialog also drops its local makeLabel and makeLineEdit for it. I want the settings dialog to match, so the whole set reads the same way. Leaving it out would keep the one file that still spells everything out by hand.

My plan is to swap each construct-and-name pair for FormLayout::named<T>. The object names have to stay exactly as they are. QMetaObject::connectSlotsByName(dialog) relies on them: the dialog probably has on_btnTrackColor_clicked style slots, and those break silently if a name drifts. So I'll copy each string literally, including the odd spelling "cbxRememeberLoadedTracks". Parentage also has to stay the same. verticalLayout and widget hang off dialog, verticalLayout_2 off widget, the form rows off widget_3, and the clear-cache row off widget_2. Layouts given a widget parent still install themselves on it. The per-widget tweaks stay where they are: setDecimals, the spin box min/max, and setMinimumSize on btnClearMapCache.

For the button box I'd rather not leave four near-identical lines in every dialog. I'll add a FormLayout::addButtonBox(dialog, layout, buttons) and a closeOnButtons(box, dialog) helper. The first should construct the box under the dialog, name it "buttonBox", set horizontal orientation and the standard buttons, and append it to the layout. The second wires accepted to accept and rejected to reject. The order has to hold: the box is added after widget, and the connects run after retranslateUi and before connectSlotsByName. I still need to check that addButtonBox really applies the "buttonBox" name and the orientation, because other code or tests may look the box up by that name.

One edge case is named<T> with a null parent. The other dialogs call it that way for nested layouts, so the helper must accept nullptr and just construct an unparented layout. In this file every parent is non-null. I also need the helper to keep the exact T pointer type, so the assignments to the typed Ui members compile without casts. The include of "app/FormLayout.h" goes next to the Ui header include.

A test should build a QDialog and run setupUi. It should then check with findChild, by name, that every named member exists with its expected type and parent. It should confirm the buttonBox sits in verticalLayout with only Ok and Cancel and horizontal orientation. Finally it should confirm that clicking Ok accepts the dialog and Cancel rejects it.